Two engine tests check what happens when another party already holds the song lock. Each one spells out its own copy of a background thread that opens the named "QB_MODULE_" mutex, locks it, waits for a signal, then unlocks. Besides the copy-paste, if a fatal assertion ends either test early, the thread is never signalled or joined. The test then aborts the whole run instead of failing cleanly. I want a single shared way to hold the song lock from another thread for a set span, released reliably however the test exits.

Today `WithoutTheSongLockTheEngineRefusesToRun` and `WithoutTheSongLockAtDestructionThePoolsStay` each declare two local atomics, `held` and `done`, and start a `std::thread`. The thread lambda captures them by reference, opens the mutex through `platform::openNamedMutex(platform::handleName("QB_MODULE_"))`, locks it, sets `held`, then spins on `done` with 1 ms sleeps before unlocking. The test spins until `held` is true. At the end it sets `done` and joins. The code is the same in both tests, and nothing joins the thread if the test body returns before those last lines.

That early return can happen. gtest's fatal assertions leave the test function early. If that happens while the thread is still joinable, its destructor calls `std::terminate`, so one failing check brings down the whole test binary. The reference capture of stack locals makes this worse, since the lambda would outlive them. The fix is to own the thread in an object whose destructor sets `done` and joins. Cleanup then happens on every path.

I'll put a small class in the anonymous namespace next to `FakePlugin` and `FakeEditor`. Its constructor starts the thread and blocks until the lock is actually held. Its destructor signals and joins. The atomics become members captured through `this`, so they live exactly as long as the thread. Member order matters here: `held_` and `done_` must be declared before `thread_`. Members initialize in declaration order, and the thread sets `held_` and reads `done_` as soon as it starts. I'm keeping the 1 ms polling rather than switching to a condition variable. It matches the current behaviour, and it's enough for a test.

The tricky part is when the lock gets released relative to the engine, because the two tests need different orders. In the first test the lock must be released before `engine.reset()`, so that the half-built engine's destructor can get through. In the second, the engine is destroyed while the lock is still held, and only afterwards is the lock released. A plain scoped local would release only at the end of the test, which breaks the first test's ordering. So I hold the class in a `std::unique_ptr` and call `reset()` exactly where `done = true; holder.join();` sits now. The test still controls the timing, and the destructor covers early exits.

The tests' assertions don't change. The first still expects `usable()` to be false, the play calls to fail, and `TesselPools::nodes` to be null after teardown. The second still expects the pools to survive with `inUse()` back to zero. What the refactor has to preserve is that the lock is truly held before the engine is constructed or destroyed. The constructor's wait on `held_` guarantees that.